The Kinora and Vigilan modules each repeat the same steps at load time. Each works out its parent package, imports the sibling `_Tessel` module, and copies a list of plotting and update helpers onto itself. The two copies differ in small ways, such as the string conversion and how attributes are set. This shared re-export should live in one place so the two modules cannot drift apart.

Today Kinora's init takes `__name__`, rpartitions on "." and casts element 0 to a std::string. It then imports `package + "._Tessel"` and assigns each named helper with `m.attr(name) = ...`. Vigilan does the same job but builds the package with `py::str(...)` and assigns with `py::setattr`. Its name list is also different: it adds `_Setzoom` and `_SetKWarg`. Both modules already lean on a shared `chrome` namespace for `load_logo`, so a `chrome::import_tessel(m, names)` helper fits naturally beside it. Each module passes its own list, and the helper does the package lookup and the copying.

I keep the name lists per module and in their current order, because they really do differ. The helper should take something like an initializer list of C strings. That way brace-init calls work and no vector gets built. The helper itself, probably in the chrome header and source, still has to be written. Vigilan's comment says siblings are imported relative to the package, so it only loads as a package member. The helper keeps that behaviour: a top-level `__name__` gives an empty package and the import fails. A test should import both modules from the package and check that each listed attribute is the same object as in `_Tessel`.